The VLAN settings page, the QoS rule page and the DHCP static pool page each keep their own copy of the same bookkeeping. Each one tracks a walked table, the entries the visible list shows of it, its free row and its row lookup. The copies drift apart. Separately, after a walk the VLAN page reports "Get OK!" even when some group failed to load. It should show that failure instead.

Today TFM_VlanSetting keeps VlanRowIndexes, a vector of walked indexes in the visible list's order. Alongside it are FreeRow, RowOfIndex and ChosenVlanRow, which scan LV_VlanList by caption or by the free-row test. The QoS and static pool pages carry near-identical members: RuleIndexes, EntryIndexes, FreeRow and RowOfIndex. Rather than patch each page, I am putting the walked table plus its visible-list mapping into one shared WalkedRows in pages/common. It is built with the page's free-row and listed-row predicates and attached to LV_VlanList after BindListView. VlanRowIndexes and the three lookup helpers then drop out of the header. TargetRow, OtherVids, SelectFreeRow and LV_VlanListUserClick become thin calls: SelectedIf, IsFreeRow, IndexAt, ChosenRow and FirstFree.

Both PortListGetDone and VlanListGetDone now end in a new ShowReadEnd. It shows "Get OK!" only when Groups.LoadText() is empty, so an unread group's text stays in the status line. Edge cases to keep intact: ChosenRow must return null when the list selection's position is past the mapped indexes, and FirstFree must return null on a full table. Tests should pin these down, along with the status text after a partial load. FillVlanList also has to fill through the shared type.